The charts read poorly in three cases. In a line chart of memory, the y grid lines fall on round numbers of MiB or bytes, such as 500 or 2000 MiB, while the labels print in GiB, so they show awkward values. Long y labels like "100000 VCPUs" do not fit the plot's left margin and get cut. The x labels and legend also sit too close to the lowest y label. In a bar chart with very thin rows, the value text beside each bar runs over the bars below it. I want grid lines on round values in the unit shown, y labels that are never clipped, and bar charts that stay readable.

In q_gui_chart_line_view the y axis comes from _y_axis run on the raw data range. For a MiB series from 512 to 1536 that gives 0 to 2000 in steps of 500. The existing test expects exactly that. But q_gui_chart_format_value probably prints such values as GiB, so the lines land on fractions of a GiB. The plot's left edge also ignores how wide the labels are. The tests expect 64 px for short labels, so the margin is probably fixed at that. A label such as "100000 VCPUs" is wider than that and gets cut.

For the axis, I want to find the step in the unit the labels will use. A small _label_scale helper can return the divisor. For "MiB" or "GiB" it returns 1024 once the larger absolute end of the range reaches 1024. For "B" it multiplies by 1024 while the magnitude still reaches 1024, at most four times. For anything else it returns 1. I divide lo and hi by the scale, run _y_axis, then multiply y_lo, y_hi and y_step back, so the view keeps its raw units and the drawing code needs no change. I could teach _y_axis about units directly, but it is a clean numeric routine and scaling around it keeps it that way. Using fabs on both ends covers negative ranges. For MiB values under 1024, such as 512 to 1000, the scale stays 1 and the lines stay on 200 MiB steps.

For the margin, the view has to know which labels will be drawn. Today _draw_line counts the steps and computes each value inline. I'll move both into _grid_lines and _grid_value and use them in the view and the drawing, so the two never disagree. A zero step still gives just lo and hi. The view formats every grid value, takes the widest text width, adds 14 px, and clamps the result between 64 px and 0.4 of the chart width. The cap stops a very long unit from eating the whole plot. The existing check that the plot is at least 20 px wide, which comes after, still decides whether anything is drawn.

The spacing changes are small. The x labels drop from py1 + 5 to py1 + 7, so they clear the lowest y label, which is centred on the bottom grid line. The legend moves from lh + 9 to lh + 10 to keep its distance. In _draw_bars, when rows are thinner than a line of text, every is above 1 and only every k-th row gets a label already. For those rows I'll skip the value text as well, because it would spill down over the following bars. The labels in the label column stay.

The hover test lays out a plot 400 px wide so that pointer pixels fall on round x values. Its "100 VCPUs" labels now push the plot right to 86 px, so the chart width has to grow from 476 to 498 to keep the plot at 400 px. The case table gains a units field, and new_chart needs it passed in.

The tests should pin down a few things. MiB from 512 to 1536 should give 0 to 1536 in steps of 512. MiB from 512 to 1000 should stay 0 to 1000 in steps of 200. Bytes up to 3.5e9 should give 0 to 4 GiB in 1 GiB steps. The default margin should stay at 64 px. Adding a 100000 VCPUs point should set plot_x0 to the width of "100000 VCPUs" plus 14.